Undoing a change in a sieve window that has no borehole, sample and test number yet fails. The undo snapshot is read back like an import, and the read refuses a file with no keys. Undo should give back whatever the window had, keys or none. Importing a real exchange file without its keys should still be refused.

Today ReadSieveExchangeFile throws platform::Exception whenever the [General] section leaves any of Borehole Number, Sample Number or Test Number blank after trimming. That guard is right for an import, because the analysis would otherwise end up keyed by an empty value. UndoLastChange, though, reuses the same reader for its snapshots. A window that has no keys yet writes a snapshot with blank keys, and that snapshot can then never be read back. I'd rather not give undo its own reader or bypass the check there. Instead I'm adding a parameter that says what the read is for. It defaults to Import, so the other callers keep the refusal. The refusal now happens only when the keys are missing and the use is Import.

UndoLastChange then passes UndoSnapshot, and the header comment has to describe the narrower refusal. A test should read a snapshot with an empty Borehole Number as UndoSnapshot and expect no throw, with form->Sieve.BoreholeNumber coming back empty. The existing damaged-file cases should still be refused on import.